The directory server files hosts by a numeric key that is the sum of the host's strings. Because of this, two different hosts whose strings happen to sum to the same key collapse into one entry. The second one silently overwrites or refreshes the first, and a shutdown from either removes the shared entry. Hosts with colliding keys should be treated as distinct hosts, each shown in the listing and each refreshed or removed on its own. Separately, other threads need to read a consistent view of the registry without touching the live structure, which only the loop thread may use.

Today the registry is three `std::map<ServerKey, ServerRecord>`, one per ServerType. A key stands in a map at most once and records are held by value. So `insert` of a second host with the same summed key finds the key present and drops the new record. `find` and `erase` take only the key. Identity is the key alone, and the key is a sum of string bytes. Collisions are easy to produce, for example by swapping characters between fields. That is the bug: two real hosts end up sharing one record.

The fix is to make a host's identity the key plus its seven fields. I still want to walk in ascending unsigned key order, so the listing order by key stays as it is. Hosts that share a key then sit side by side, ordered by their fields: field 0 first, compared as unsigned bytes, with a shorter prefix first. I'll use a `std::set` with a transparent comparator, `HostOrder`. Its `less` compares keys first and falls back to `ServerFields` comparison. The key only narrows the search, and equal fields mean the same host. The transparent overloads let `find` and `erase` probe with a key and a pointer to fields, without building a whole record. I considered a `multimap` keyed by key and scanning for equal fields. A single ordered set gives a deterministic order among collisions and a clean `find`, so I prefer it.

The second need is snapshots for other threads. I'll have the set hold entries with a shared pointer to an immutable record, so `snapshot()` costs one pointer copy per host. Records then can't be edited in place. A refresh, which only changes `registrationTime`, becomes `replace`: it swaps in a new record with the same fields and returns the host's new position. Set elements are const anyway, which is why `Position` becomes a const_iterator and the non-const begin/end go away.

Counters: `changeCount` still grows only on insert and erase, since that is what the listing depends on. I'll add `version`, which also grows on refresh, because the file and the snapshots show the times. `replace` has to bump `version_` but not `changes_`. `insert` requires the key to be `computeServerKey` of the record's fields; otherwise the ordering breaks. `kMaxServers` is untouched.

Callers have to change with this. Registration and shutdown must pass the fields to `find` and `erase`. Code that dereferenced `->second` now goes through `->record`. The refresh path must call `replace` instead of mutating. Probably the expiry sweep and the listing writer need a look too, and the snapshot type lives in a new header that the registry now includes.

Tests should pin down several things. Three hosts with equal sums are all distinct: two registrations yield two entries and two "was added" lines. They sort by bytes, not by arrival. A refresh renews only its own host's time. A shutdown whose key matches but whose strings differ removes nothing and prints the not-found error. Shutting down one colliding host leaves the other in place.